Windows the program opens after the main window, such as the settings dialog, can end up with their title bar above the screen's work area. This happens when the window manager honours a late move request from a stale position just as the window appears. The user then cannot grab the title bar to move or close the window. Every framed window should open with its whole frame, title bar first, inside the work area. A move that pushes it out in its first moments should be undone, while moves the user makes later are left alone.

In this main window file, RestoreBounds and FitIntoScreen each keep a rectangle inside the work area with two hand-written std::clamp expressions. PlaceOnOwner in the placement component repeats the same logic with max/min. I will pull that into one CornerInside helper: move the corner no further than needed, and where the frame is larger than the area, show its top-left. Written as max(left, min(x, right+1-width)), it also avoids clamp's precondition that the low bound not exceed the high one. The current std::max guard handles that, but spelling it three times invites drift. Placement at show time alone cannot fix the real problem. The toolkit guesses the frame before the window manager has drawn it, and a stale geometry request can land after the window is exposed.

So I add an application-wide filter, KeepTitleBarsInside, and install it from the main window's constructor. It watches Show, Expose and Move for framed, managed windows other than the main window, which restores its own bounds. Once such a window is framed, it moves any frame sticking out back inside. For a short grace period after the window reaches the screen it also corrects moves, because the user cannot have dragged it yet. After that period the user's moves stand. The filter must exit early for every other event type, because it sees all events. A test under openbox should open the interface dialog, check that it is centred on the main window, force it to the screen corner with its title bar out, and expect the frame to come back inside the work area.